Several properties of this grid facet can be written but not read back. The incremental-search text and the column-move arrow colour each have a setter, but there is no getter for either. Callers need to query the current values, for example to show or save them. The header also pulls in a long list of includes it does not use, which slows builds and tangles dependencies.

In this facet header, SetSearchInc and SetArrowColor have no matching reads. That is odd next to SearchTics and GridBlink, which are readable. The same pattern recurs in sibling facets such as the look, filter, chrome and editing ones. I want each setter paired with a const getter placed just before it: SearchInc returning a const std::string& and ArrowColor returning gfx::TColor. The getter bodies probably live beside the setters, on the grid's own state. The grid class would then grant these facets friend access so that they can reach that state. I can also drop the unused heavy includes such as BaseGrid.h, GridOptions.h and ExtStyleIF.h. I keep only cstdint, string, ExtGridFacet.h, GridEventsPublished.h and StdCtrlsButtons.h.

I still need to check that gfx::TColor and rtl::TPoint are still declared once those includes are gone. Any translation unit that relied on the header's transitive includes must now include what it uses. A test should set the search text and the arrow colour and read back the same values. It should also check that setting the search text restarts the SearchTics count.